The address search dialog shows its results, which are flat rows with several columns, in a tree widget. A tree is the wrong widget for a flat list. The list should be a plain table of compact rows that still looks and behaves as before: file order until a column title is clicked, row selection, keyboard choice and double-click. It should also be quick to appear for large results.

Today CSuchenAuswahlDlg builds a QTreeView and bends it into a list with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). GetList and the list_ member are typed as QTreeView. A table view fits flat rows directly, but it adds things a list should not have: row titles, a grid, wrapped text and rows whose height can vary. So I hide the vertical header and fix its sections to the font height plus 4. I turn off the grid and word wrap, and stop the header from highlighting the selected column. Every header() call becomes horizontalHeader(). The empty sort indicator, sorting, the stretched last section and extended row selection stay as they are.

In the header file I change the include, GetList's return type and the QPointer member. The tests must follow: ClickTitle uses horizontalHeader, and the row helpers take a QTableView. They still need to pin down the column titles, file order until a title is clicked, the keyboard-only choice and double-click. The benchmark should wait until the dialog is visible before it grabs the viewport. The dialog probably reads its first rows before it shows, so the timer should cover load through first paint.